Every app QML type currently sits in a single Velmor module, with files kept under folders like ui/home or ui/views. Each screen should instead have its own QML module (Velmor.Home, Velmor.Views, Velmor.Settings and so on) so screens stay separate. Tests that load QML, such as the memo card tests, must keep working after the split.

The memo card tests build their window from inline QML that imports Velmor and then uses MemoCard. After the split, MemoCard no longer lives in the plain Velmor module. It lives in the views module, so that import no longer finds the type and the component fails to load. The fix for these two tests is to import Velmor.Views in place of Velmor. The rest of each test stays the same: the window, the aliases, the property that counts taps, and the checks on overflow and on expanding.

The shared ViewsQmlTest helper now builds its imports by listing every module under qrc:/qt/qml/Velmor that has a qmldir. I could lean on that here as well. These tests set up their own QQmlComponent, though, and MemoCard only needs the views module. Naming that one module directly keeps each test's dependency clear. I still need to check every other inline QML snippet in the project for a bare "import Velmor" that now misses its type.